A sizeable child window shown inside the main window's area keeps getting its frame rebuilt. Each time the frame is checked, its flags are set again and the frame is re-parented with everything in it. Sizeable child windows should keep a stable frame with title, system menu, min/max and close buttons, and should not be disturbed.

ChildFrameFlags today returns Qt::SubWindow ORed with whatever Decorations gives for the border style. For a sizeable window that is no decoration hints at all. When a sub-window frame is asked for none of its buttons, it adds them all itself. So the flags the frame ends up with never equal the ones we asked for. Every place that compares and re-applies the flags sees a mismatch and calls setWindowFlags again, which re-parents the frame and all its children. I could mask out the button hints wherever the comparison happens, but there may be several such places. Instead I will spell out the full set here: title, system menu, min/max and close buttons. That way the requested flags already match what the frame would have. Styles that do return decorations keep their current flags.

A test should show two things for a sizeable child. Its frame flags stay equal to ChildFrameFlags after repeated checks, and the frame is not re-parented. Children kept inside it should stay intact. This re-parenting probably also touches how controls are found from their widgets, which changes alongside. That lookup should still resolve correctly after a frame is rebuilt.